Two small glitches show up in stock handling. A stock value that comes out as negative zero is displayed as "-0" rather than "0". Equalizing stock with the WMS fails outright when the product list holds a 0, which stands for a row with no request. Such a row should simply be skipped.

Today TextoEstoque hands Valor straight to QLocale::toString with 'g' and 15 significant digits. A sum or difference of stock quantities can land on -0.0, and that formats as "-0". The comparison Valor == 0 is true for -0.0, so I can map that case to a plain 0.0 before formatting. Every other value keeps the same formatting, and no rounding threshold gets introduced.

IgualaEstoqueWms calls RenovaPedidoEstoque on every entry of Produtos. A product code of 0 marks a row without a request. Passing it on probably makes the renewal fail, which reports MsgTransacaoNaoEfetuada and aborts the whole loop. I'll skip 0 entries but still call aposProduto(i) for them, so progress indexes stay aligned. The header comment on IgualaEstoqueWms needs to state the 0 meaning. Tests should check that TextoEstoque(-0.0) yields "0" and that a list containing 0 succeeds without calling the renewal for it.